The resize tests check the circle's geometry at three client sizes (wide, narrow and tall, small), but they check the drawing order at only one of them: a clear first, then scale, rings, cursor and spokes layered in turn, a refresh last, and the pen left thin, solid and transparent. A resize at a narrow or small size could skip a layer, draw them out of order or leave the pen in another state, and nothing would catch it. Every size should get the full check, so that any resize is known to redraw the whole display correctly.

The Resize fixture has two tests. One loops over three client and window sizes and checks that AZRADIUS, CENTERX and CENTERY come out as expected, and that the cursor erase, read as the last colour-4 line, has a length close to the radius. The other sets BRG_SUM[10], MAXVECTOR, RINGCOUNT, OLDRINGCOUNT and NEWVECTOR, resizes only to 9780 by 6795, and checks the layer order "srcv", the Clear and Refresh at the two ends of the op list, and the pen state left at the end. So the layering contract is pinned at one size only, and the narrow and small cases, where the geometry differs most, are never checked for it.

I plan to fold the two into one test that does everything at each of the three sizes. The other option, turning the layering test into its own parameterised loop, would repeat the size table and the resize calls in two places. One test keeps each size's geometry and drawing checks side by side, and the comment above it can describe both.

Running the checks in a loop means each pass has to start fresh. The surface's op list builds up across resizes, and that is why the old geometry test took .back() of the colour-4 lines: it wanted the latest resize's erase. I clear rig.surface.ops at the top of every pass, so the front of the list is the Clear of that resize and the erase can be taken as the first matching line, which reads more naturally. NEWVECTOR is set again on every pass because the drawing cycle probably resets it, and without it the later passes could draw no spokes and lose the "v" at the end of the layer string. The data setup outside the loop stays as it was.

There is a subtle point in the layer scan. The Clear op is recorded with whatever pen is current when it runs. On the first pass that pen is probably a neutral one, but on later passes it could be the pen the previous cycle left behind. If that pen's fore colour is one of the layer colours, the string would gain an extra leading letter. So the scan ignores Clear ops and only looks at real drawing. The front-and-back check still confirms that a Clear comes first, so nothing is lost. The final pen check, width 1, solid line and transparent fill, runs on every pass too. That matters more now, because a pen left in the wrong state would be carried into the next pass.

For failure messages I use SCOPED_TRACE(radius) at the top of the loop body rather than streaming the radius into one assertion. That way every expectation in the pass, including the layer string and the pen tuple, reports which size failed, and the trailing "<< radius" on the erase check is no longer needed.

In the end the test should pin down, for each of the three sizes, the radius and centre, the erase on the new circle at about the radius (within 1), the layers in the order scale, rings, cursor, spokes, a Clear first and a Refresh last, and the final pen state. The old comment explaining why the erase happens on the new circle stays, joined with the layering description. I expect the drawing code itself to need no change. This only widens what the tests hold it to, though I should run the three sizes to confirm that none of them already breaks the order.